MoveCommandList and MapEventList each carry their own copy of the same copy-on-write logic around a shared vector that is null when empty. I want that sharing to live in one place so the two lists cannot drift apart, with behaviour unchanged.

Today MoveCommandList and MapEventList each hold a shared_ptr to a vector that is null when empty, and each has a private Own() doing the same thing. Own() creates the vector if it is missing and copies it when use_count is above one. MapEventList also has a Records() that returns a static empty vector, and a Share() that aliases one record to the whole list. The two copies are near-duplicates. I will move them into a CopyOnWriteList template in copy_on_write_list.h, with Records, Own, Reset, Replace and Share, and have both classes hold one. That is better than having one class derive from the other, because their public shapes differ: raw-pointer iterators here, vector iterators there, and Edit versus operator[].

Only resize stays out of line in this file. Its count-zero case still goes through clear(). assign becomes Replace with a fresh vector, so a shared list is not copied only to be overwritten. For that, Replace probably has to turn an empty vector into the null state, because the old assign called clear() for a count of zero. The initializer-list constructor needs the same treatment, since it used to keep an empty list null. Const begin() on an empty list now returns a pointer into the empty vector rather than nullptr, and that still needs a look. Tests should pin down three things. Copies stay independent after an edit. Clearing or assigning zero leaves the list empty. A Share pointer keeps its record alive after the list changes.